The completion-window switch in the download manager is written to and read from defaults through a private string key. The notification manager duplicates that key. If the settings window changes the stored value, the view model never picks it up. The switch should live under one shared, typed settings key, and the view model should follow changes to that key from anywhere while the app runs.

Right now DownloadManagerViewModel keeps its own kShowCompletionWindow string. saveSettings mirrors settings().showCompletionWindow into platform::Defaults::standard() with setBool. loadSettings reads the mirror back as a raw object, treating a bool as itself and a number as true when non-zero, or seeds the mirror when nothing is stored. That same literal is declared separately in the notification manager, so the two can drift. Nothing tells the view model when the value is changed elsewhere. I'm moving both call sites to model::keys::showCompletionWindow through the storedSettings member built over the standard defaults. Writes go through storedSettings.set.

For reading I keep the explicit object lookup via store().object on the key's name. I don't use value() because the existing permissive coercion, where numbers count by their value, should stay as it is. The value() default semantics probably differ, and that still needs a look. The constructor also needs a storedSettings member and a changed-signal handler. The handler should only call settings.modify when the value actually differs, so that save and load don't loop. Tests should pin down that a stored numeric 1 loads as true, that a missing key gets seeded, and that an external set updates settings().